Today a restore from a backup file puts the copy in place as it is. A copy that is not one of ours, or that carries triggers or foreign views, could run its own logic inside the live database. Restores should accept only copies with the program's own tables and columns, cleaned and brought up to date. Otherwise they should fail. This applies to the admin tool's restore, to the window's restore, and to the PostgreSQL server path.

runRestore claims the home, then calls DatabaseFiles::filehy with the database, the chosen file and the clock's time. It gets back the name of the previous database kept aside and runs Schema::migrate. Nothing looks at the copy itself before it replaces the live database. Checking inside DatabaseFiles would pull schema knowledge into the database layer, and that layer is moving from core/platform to core/database. So I give filehy a callback that receives the copy. Schema supplies adoptRestoredCopy, which checks for missing parts, drops triggers and foreign views, and brings the copy up to date, or throws DatabaseError. The same callback can serve the file restore and the server-database restore.

Every caller of filehy has to pass it: here, the serial-number test, and probably the new data management window. The includes change to the new core/database paths. Tests should pin down three cases. A copy missing a table or column is refused and the live data is kept. A copy with a trigger comes back without it. A normal backup still restores and migrates.